The interest-rate scenario statistics pages mishandle scenario sets shorter than 50 years. The distribution chart always reads month 600, so such a set piles every scenario into the bin holding 0.0. The S-curve and distribution titles never say which month they show. The frequency axis is sized only from the model bars, so taller historical bars get clipped. When history is missing, or the set has fewer scenarios than history has months, the historical bars vanish without explanation. Historical and model series also need a consistent look, with legends placed where they fit. The pages should show the right month, say which month it is, and explain any missing history.

Today the distribution table already reads month min(numPeriods, 600), but ShowDistributionChart hard-codes month 600. The old comment admits that a shorter set reads 0.0 there for every scenario. The table and the chart therefore disagree, and the chart's histogram turns into one spike. The slope chart in the other file has the same split. I want a single notion of "the horizon month", HorizonMonth, returning min(numPeriods, 600), used by the table, the histogram, the slope chart and the slope distance. HorizonNote goes with it: empty at 600, otherwise a phrase naming the month. Computing the month inline in every place is what let these pages drift apart, so a member function is worth having.

For titles, the S-curve simply appends the note. The distribution chart keeps "Distribution after 50 years" when the month is 600. Otherwise it reads " Distribution" plus the note, because "after 50 years" would be false. The dispersion chart has its own edge case. When numPeriods is under 12, lastYear is 0 and only year 0 is plotted. The title should say so rather than leave a puzzling single point.

The frequency axis is currently set from 1.2 times the largest model count, truncated to int. The historical bars are scaled afterwards and never considered. I'll move the axis setting after both bar sets are filled. It will take the maximum over counts and history together and pass it to a count-axis helper, so both series fit.

The historical scaling uses integer division of numScenarios by HistoricalCurves->Count(). When the set has fewer scenarios than history has months, the scale is 0 and the bars silently become zeros. I'll keep the integer scale, since each month has to count a whole number of times. When history is absent or the scale is zero, I'll put the reason in Series4's legend label instead. Because that label changes, each redraw probably needs ShowAsHistory(Series4) first to restore the normal label and style. I should check that it does reset the label. With the checkbox off, history stays empty as before.

For the rest, the missing-history cells in the table's historical row should show kNotAvailable, like the summary cell already does, instead of blanks. Model series get ModelColour and historical series go through ShowAsHistory. That covers Series3, Series4, Series6 and Series7 here, and the scatter series on the slope page. The distribution chart also gets its legend below. The value scale under the bars gets a "rate" title, which assumes AddValueScaleToCategories returns the axis; that needs confirming. In the slope page the distance measures should read as not available when there is no history, rather than reporting the sentinel.

Tests should cover four cases. A set of, say, 120 months should bin the histogram from month 120 and show the month in both titles. A set of 600 months should keep the original titles. A set with fewer scenarios than history months should produce the "left out" legend text and empty historical bars. An empty history folder should produce the "none" label and N/A cells. A case where scaled historical counts exceed the model counts should show the axis maximum covering them.